Damaged save files can still lose whole problem records. This happens when a piece of a record's head is repeated just before it, or when whole records sit inside the extent of a damaged record rather than right after an end mark. A review then fails to show them, and an append's opening does not keep them, even though their bytes are intact. Every whole record a file holds should be found by its own bytes, wherever the damage left it. A review should show each one in file order without changing a byte. An append should keep each where it stands, changing only links.

Today `Scan` judges the chain of records in one long body, and a writing opening's `TakeBackRecords` repairs it in another. `OpenNewFileSave` is also one long routine: it checks the target, takes and holds the lock, and makes the hidden new file. Looking for records a link passes over relies on `DeadBytesFrom`, which asks whether the bytes after a record, from `at` up to `next`, begin as a record or as a page of zeros. The window's search for those records looks only just after end marks. That misses two shapes of damage. One is a whole record inside a damaged record's own bytes. The other is a piece of a record's head written again before it, so that the repeat reads as a record that swallows the real one.

The cure in the record window code is to look for a class code and its "#" anywhere after a record's head, not only behind an end mark. A head whose links hold such a code and "#" is a repeated piece rather than a sound head, since no sound link could hold one. A found record that holds a whole record inside should give way to the inner one. Its judgement should stop at the inner record, and it should be kept only if it still judges whole. That search then covers what `DeadBytesFrom` answered, so I expect that helper can go. Its callers need checking to be sure.

`Scan` has to change with it. At each position it must decide whether a real head stands there, not a repeated piece, and whether its back link names the chain's last record. Rather than add more branches to an already long function, I am splitting it into stages. `ChainGoesOnAt` takes the window, the result, the position and its first bytes as a `std::string_view`. `TakeIntoTheChain` takes a record in and returns where the next one begins, or -1 where the chain ends there. `EndChainBefore` closes the chain when a link leads to a place where no record begins. These take `record::FileWindow&`, so the header needs a forward declaration of that class in its namespace, plus `<string_view>`. A full include would drag the window's code into every user of this header, so the forward declaration is the better choice.

`TakeBackRecords` gets the same treatment. `CutAfterLastWholeRecord` trims the bytes after the last whole record's end mark, given the file's size. `MendTheChainsEnds` ends the chain when the last link leads nowhere sound and nothing is linked in after it, and gives the first record a chain-start back link. The new rules make this function longer too, and separate stages keep each decision readable.

`OpenNewFileSave` is not touched by the damage fix, but I am splitting it the same way for consistency. `NoFileToReplace` returns whether nothing stands at the target, and throws the refusal with errno's reason when something stands there that cannot be opened for writing. `HoldTheName` holds the lock and returns whether it made the empty file; it can also set `missingAtCheck`. `OpenTheNewFile` makes and opens the hidden file. The order must stay as it was: check, hold, remove leftovers, then open. `m_MadeEmpty` must be set before the last stage, since that stage reads it.

A test should build files from a fixture, damage them in several ways, and then find the written records in the damaged bytes by their own bytes, ignoring links. It should pin down three things. A review shows each whole record in file order and changes nothing. An append's opening keeps each record at its offset, with only links changed. A later review shows them all before the appended record. It should include cases with a repeated head piece and with a whole record inside a damaged one.